Restoring a workout from a backup currently overwrites whichever file the caller points at. That file's folder may not be the one the backup came from, for example "latest" against the sensor's own folder. A restore should put the backup back into the folder it was taken from and tell the user exactly what it replaced. Otherwise a restore can land in the wrong place on the iPod.

Backups::restore takes an explicit target path plus a targetInLatest flag. The dialog computes that flag by comparing the target's parent folder name with "latest". The method reads the backup's bytes and backs up the existing target, if there is one. It then writes the bytes atomically, and on a failed write it deletes the copy it just took. Finally it copies the backup's last-write time onto the target. The destination is therefore whatever file is selected, not where the backup originated, even though BackupEntry already records fromLatest. I'm documenting that field as the folder a restore writes back into.

Restoring needs catalogue knowledge, the StoredWorkout and where it currently lives, which Backups shouldn't carry. So I'm dropping restore from Backups and moving it into a separate restore unit that takes the workout, FileSystem and Backups. Its result will probably describe what was replaced, so the message can say so instead of a fixed sentence. RestorePreviousVersion switches to it. Any other callers of Backups::restore still need a look. Tests should pin down several things. A backup from "latest" must go back to "latest", and one from the sensor folder must go back there. A missing target must still restore. A failed write must leave the target and the backups unchanged. The file time must be carried over.